Game operations are moving from calling presentation hooks one by one (repaint, animate, play effect, show explanation, check high score and so on) to handing back a record of what the turn did, so that the board view and the selfplay can each read it in their own way. The engine tests still depend on a recording fixture that overrides those presentation hooks. Once the hooks no longer carry presentation, that fixture stops seeing what a turn did. Tests need the same readable per-turn log, and the animated and moved beads, taken from the record each operation returns.

Right now `RecordingHooks` overrides every presentation hook on `engine::GameHooks`. `RepaintBoard`, `AnimateCells`, `AnimateMove`, `BonusCountChanged`, `ShowExplanation`, `TargetListChanged`, `PlayEffect`, `CheckHighScore` and `ShowHighScores` each push a short line into a public `Log` vector. `AnimateCells` and `AnimateMove` also fill `Animated` and `Moved`, and `CheckHighScore` answers from `EntersHighScore`. Operations like `UseBonus` now build a `TurnRecord` of events and return it: `BonusCountChanged`, `EffectPlayed`, `BeadsVanished`, `ExplanationShown`, `TargetsChanged`, and probably `BeadsDealt`, `BoardReplaced`, `BeadMoved` and `GameEnded` from the other steps. With those hook calls gone, the overrides would record nothing, and they may not even compile against the slimmer interface.

The fixture should keep only the hooks that still observe, `BeadPlaced` and `PassFinished`. It gains a `Read` that appends a record's events to a stored `Turn`. `Log`, `Animated` and `Moved` become methods derived from `Turn.Events`. I prefer deriving them on demand to filling parallel vectors in `Read`, because then the record is the single source and nothing can drift. A visitor over the event variant renders each event in the old line formats ("animate vanish …", "move colour … from r,c", "effect … stop", "bonus n", "explain n", "repaint", "targets"), so existing expectations largely survive. There is no high-score query any more, so "check high score" and `EntersHighScore` go, and the end of a game shows up as a "game over" line instead. `Read` appends rather than replaces, so a test can feed several operations in a row and read one running log. `Animated` keeps vanishes and deals interleaved in event order, as the old single vector did.

Callers change with the fixture. Every test that used `Log`, `Animated` or `Moved` as fields now calls them. Every test that drives an operation has to pass its returned record to `Read`, or the log stays empty. Tests that set `EntersHighScore` or expected "check high score" need rewriting around `GameEnded`. The `SelfplayRecorder` and the board controller get the same treatment in their own code.

Tests should pin that each event kind renders to its expected line, that order follows the record across several `Read` calls, and that `Animated` returns vanish and deal beads in sequence.